The shell takes every control, dialog and service as an optional pointer, so almost every method has to check for null first. A front end that leaves one out gets no error, just a feature that quietly does nothing: no script panel, no menu updates, no title. The shell also never places the information pane, so the Qt window has to move it again after every command and resize. I want the shell to require all of its collaborators, to always have a script runner, and to lay out every pane itself, including when the script panel opens or closes.

Today `ShellUi` is a bag of pointers that all default to null, and `Shell` guards nearly every use: `if (ui_.menu)`, `if (ui_.frame)`, `if (ui_.boxes)` and so on. The script runner lives in a `unique_ptr` that is built only when all eleven script-related pointers are set. So `scripts()` can return null, and callers like `RunUpgradeCommand` have to check it. `RelayoutControls` places seven controls and puts `nullptr` where the information pane belongs. That is why `MainWindow` has `PlaceInfoPane`, which it calls after every `Command` and from its own `RelayoutControls` wrapper. `SetPaneHeight` only stores a number, so nothing moves until some later relayout happens to run.

The root cause is that optionality is the default. It spreads into every method and hides wiring mistakes. I'll make every `ShellUi` field a reference, so a front end has to supply each one at construction, and designated initializers make the wiring readable in `MainWindow`. Where a front end really has no menu, frame, dialogs or wait cursor, it should pass do-nothing implementations from `ui/` rather than null. That keeps the shell free of special cases. I prefer this to adding more null checks or asserts because the compiler then enforces it.

For layout, `ShellUi` takes the info pane through a view interface, `InfoPaneView`, and the frame and menu through view interfaces too. The shell can then include that slot in the controls array in `ControlDesigns()` order and place it like the others. With that, `PlaceInfoPane` and the `MainWindow` overrides for `RelayoutControls` and `SetPaneHeight` can go, and the resize filter calls `shell_->RelayoutControls()` directly. I'll replace the height setter with `SetScriptPanelShown(bool)`. It asks `PaneHeight(shown)` for the height and relays out at once, so the caller no longer picks a number and the panes move immediately. `RelayoutControls` stops being an override and becomes a plain public method. The script runner must call the new method, and the pane-layout interface has to change to match. I'll look at every implementer of that interface.

`scripts_` becomes a plain `ScriptRunner` member built in the initializer list, and that brings in member-order hazards. The `ScriptHost` takes `*record_` and `convertBinary_`, so `record_` must be initialized before `scripts_`, and `convertBinary_` should be declared ahead of it too. I'll move `convertBinary_` above `scripts_` in the header. `ui_` already comes first. Since `*this` is also passed in, `ScriptRunner`'s constructor must not call back into the shell yet. That probably holds, but I'll check.

Some behaviour changes along the way. `Tick` now polls replies without requiring a results box. `HandleCommand` always forwards script commands and always refreshes the run buttons after a ready connect. `SaveToFile` always opens the dialog, where before a missing `files` meant an immediate "unable to create" message. Also, `RelayoutControls` loops over `rects.size()` but indexes an array of `kControlCount`, so the layout has to return exactly that many rects, in the same order.

Tests should build a `Shell` from fakes for every slot. They should confirm that `SetScriptPanelShown(true)` and `SetScriptPanelShown(false)` each set geometry on all eight controls, the info pane included, with heights matching `PaneHeight`. They should also confirm that `scripts()` is always usable, that the upgrade command stops a running script, and that null front-end objects let the shell start, connect and shut down without touching a real window.